The bitmap code uses bare PascalCase names for its file-local constants: the colour masks, white and black, and the BMP header sizes. These read like types or functions, and other code in the project is moving to one naming convention: constants take a k prefix and member variables an m_ prefix. Bring the constants in the bitmap source file into line, so a reader can tell a constant from a class or a call at a glance and the codebase reads the same everywhere. Behaviour must not change: masks, pixel values and BMP header parsing stay exactly as they are.

The bitmap source declares three constexpr QRgb values in its anonymous namespace: RgbMask (0x00FFFFFF), White (0xFFFFFFFF) and Black (0xFF000000). DeclaredBmpDepth also holds two local constexpr ints, HeaderBytes (30) and BitCountOffset (28). These names are used in several places. MonochromePalette builds its two-entry palette from them. BlankImage fills a new RGB32 image with white. SetPalette and LoadFromImage force full alpha by OR-ing each entry with Black. CreateMask compares pixels with the alpha masked off and writes white or black. Nothing is broken. The problem is style. In the same codebase, Black and White look like enum values or types. The canvas code is getting the same treatment, with kRgbMask, kOpaqueAlpha and kTabStopInAverageCharacters. Member fields in other classes are moving from a trailing underscore or an F prefix to m_.

I plan a plain rename to kRgbMask, kWhite, kBlack, kHeaderBytes and kBitCountOffset, keeping the values. I considered moving the colour constants into a shared header, since the canvas file defines the same 0x00FFFFFF mask and an equivalent 0xFF000000 under another name. That would widen the change and create a cross-file dependency. It is better done separately, if at all. Keeping each file's constants local to its anonymous namespace also means no linkage or ODR concerns appear.

The edge cases are about completeness, not logic. Every use must be renamed, or the file won't compile. The compiler is my safety net here, because the old names stop existing. I also need to watch that a global identifier such as a Qt or project-level Black or White doesn't quietly bind to a missed site. A leftover reference could resolve to something else instead of failing. I'll search the file for the old bare names after the edit. The BMP header read must still check for at least 30 bytes and a "BM" prefix. It must still assemble the little-endian bit count from offsets 28 and 29.

No new test should be needed, since behaviour is unchanged. The existing tests should still pass. They should confirm that CreateMask yields white where a pixel's RGB matches the key and black elsewhere, and that palettes set through SetPalette come back opaque. A 1-bit load must still produce the black-then-white palette. A BMP whose header is shorter than 30 bytes must still report depth 0. If those tests are not there already, they are worth adding as a guard.